The DX text helpers go wrong when the process runs with a non-C numeric locale, such as German. Parsing positions like "N48.85" can fail, and formatting can emit a comma where a dot was asked for. DX texts must parse and format the same way under any LC_NUMERIC setting, because callers pass the separator explicitly and expect exactly that.

ParseNumber turns ',' into '.' and then calls strtod, which reads the decimal point from the current LC_NUMERIC locale. Under a locale such as de_DE the '.' ends the number early, so the check that end reaches '\0' rejects valid input. NumberText has the mirror-image problem. snprintf with "%.2f" writes the locale's separator, which can be a comma, and the following replace of '.' with the requested separator never fires. I could set and restore the locale around each call or use a stream imbued with the classic locale. The first is global and not thread-safe, and the second is heavy. std::from_chars and std::to_chars never look at the locale, so I use them instead.

There are edge cases. from_chars rejects a leading '+', so I skip a single one myself to keep the old strtod behaviour for signed input. The full-consumption and isfinite checks stay. to_chars with fixed precision 2 matches "%.2f". If the buffer were somehow too small, returning an empty string is better than returning garbage. The test should switch LC_NUMERIC to a German locale and skip if none is installed. It should then check that DxLatitudeText(60, '.') gives "N60.00" and that ParseDxPosition reads 48.85, restoring the old locale before any assertion can return early.